The demo installation tests check the pieces one by one. The engine finds its settings beside the plug-in. Program memory takes the bank that holds the room. Every program builds, and the room's kernel is the room file read back at the offset. Nothing yet checks the whole path: an engine booting on the demo bank into "Demo Room" and rendering audio through it. I want a test that boots the engine as a host would, sends an impulse through the host processing entry, and confirms that what comes out is the room file itself, so a break anywhere along the path gets caught.

The existing tests in this suite build the demo installation in a temp folder and check each layer against the system's own readers. They check the settings lookup, the memory bank, program building, and that the room's kernel equals the room file placed at the forced offset. Each check passes on its own terms, but none of them proves the engine actually plays the room. A regression could still get through unseen: a boot step that goes wrong, a fallback to location 0, or gains that do not reach unity. So I will add one end-to-end test to the same fixture, and I will update the header comment to say the engine boots into the room and plays it.

For the engine, I construct a CorePrcs on the fixture's pool, the temp folder, 44100 Hz, the plug-in path, a CoreFsys shell, and the cache, which is the same wiring the host would use. I assert that fboot() returns false and include the log text in the failure message, then check that getby() is off. Through CorePrcsPeek I check that the program name is "Demo Room", and I check that property 67 reads 0. Then I set the output gains to 0.5/0.5. The comment I leave about the output controls says this leaves a gain within a thousandth of unity, and the tolerance I choose reflects that.

For the reference, I do not reuse the engine's own loader. I open ROOM.WAV from the data folder's vectors directory with a separate CoreWvfr on its own pool and CoreFsys, read its length with getdr, and read both channels with getdt. Comparing against an independent read means the engine's program path is tested against the file, not against itself.

For the render, I put a unit impulse at sample 4096 in a buffer long enough for the full tail plus margin: 4096 + 2n + 8192 samples. I feed it through prcss in 512-frame host calls, with the same signal on both inputs and separate output channels. I do not hard-code the latency. Instead I align by onset: on each channel I find the first sample above a millionth of that channel's peak, in both the room and the output. The threshold matters because the FFT engines leave round-off noise ahead of the real sound, so looking for the first nonzero sample would misalign. I assert that the room's onset lies inside the file and that the aligned output window fits inside the buffer, so that a misbehaving engine yields a clear failure instead of an out-of-range read.

There is an edge case at the tail. The slot's extended length fades out the room's last 40 ms, so I compare only n − k minus tpfup(44100, 40000) samples. I then use relativeError from the convolution-truth support header and require it below 1e-3 per channel. That also needs the <algorithm> and <cmath> includes.

What the test pins down is this: the boot succeeds with bypass off, the right program is selected, and one impulse through the host entry comes back as the room's own samples from its first sound onward, on both channels, at unity gain.